Editing a node's comment in the comment pane writes the text straight into the node and only flags the document as modified. The other views are never told that the node changed. Retyping an unchanged comment still marks the document dirty. Comment edits should go through the same record-change path that tag and board-size edits use, so that the views refresh once and unchanged text leaves the document clean.

Today CommentWindow::boxEdited encodes the box text with RecordTextCodec, assigns it to shownNode_->comment, and calls document_.setModified(true). Nothing notifies the views. The modified flag is also set even when the encoded text equals what the node already holds. Other windows are being moved onto one path: the document gets a recordChanged(hint) that both marks the document modified and notifies the views, and tag edits go through TagEdit. For comments I will add DocumentEditor::setComment(node, comment). It returns early when node->comment.view() already equals the new text. Otherwise it assigns the comment and calls recordChanged with kUpdateNodeEdited for that node.

In the window I keep the encoding, the CRLF conversion and the lossy warning, but hold the encoded result in a local and hand it to setComment instead of touching the node. A test should check that a new comment marks the document modified and sends exactly one kUpdateNodeEdited hint. It should also check that setting the same comment changes nothing and sends no hint.